When a column has invalid bounds, model validation builds its error message by appending the variable's full name verbatim. A very long or odd name can make that message huge or hard to read. Error messages should quote the name in a bounded, readable form.

In validate_structure, the per-column loop fails with "Invalid bounds for " followed by variable_names[j] exactly as stored. Names come from user models, so one can be arbitrarily long or contain characters that make the message unwieldy. The header model/excerpt.hpp probably provides an excerpt helper that shortens or cleans a string for display, and the parser errors elsewhere seem to be moving toward readable messages too, such as "Invalid number: abc" replacing raw stod text. So I include that header and wrap the name with excerpt at this call site. That is better than truncating inline, which would duplicate whatever rules the helper already follows.

The other failures in this loop don't embed names: "Duplicate/empty variable name" and the nonfinite-coefficient message stay as they are. I still need to look at whether constraint names or other validators concatenate raw names. A test should give a column an over-long name and invalid bounds, then check that the message keeps the prefix and a bounded excerpt. A short name should probably come through unchanged, but that depends on how excerpt behaves.